MeanShift::fit does not check up front whether its large buffers will fit in memory. A huge input can fail partway through fitting or exhaust memory outright. It should refuse an oversized request cleanly before doing any work, the way other estimators are being made to.

Right now MeanShift::fit checks finiteness, emptiness and the seeds, then goes ahead. It makes a row-major copy of X when the input is not C-contiguous, and it keeps one converged point per start. The starts are either the seed rows or every input row. Nothing estimates those sizes in advance, so an enormous input only fails when an allocation fails. I want to add a require_memory call at the very top of fit, matching the pattern used in the other estimators. It should count row_major_copy_bytes(X_in), which is zero when no copy is needed, plus bytes_for<double>(number of starts, cols). The number of starts is seeds->shape[0] when seeds are given and X_in.rows otherwise.

The check sits before the input validation, so it runs even on inputs that would later be rejected. That is fine because it only reads shapes. I am not trying to count the merge_centers output or the per-iteration scratch. The two terms above dominate, and counting every buffer would make the estimate brittle. A test should check two things. A non-contiguous input whose estimate is too large gets refused before fitting starts. With seeds, the estimate uses the seed count rather than the row count.